Whatever displays the pak's directory tree learns only when the tree has been rebuilt. Nothing warns it before records change or the tree is freed, so it can keep pointers into stale data. It needs one warning before each such change, and none during destruction.

Today PakArchive calls Services().TreeRebuilt() at the end of RebuildTree, and that is the only signal the services get. Many places change pakDir_ in place or replace it outright, and a viewer holding items from dirTree_ or entries from pakDir_ has no chance to drop them first. Those places are FreeDirTree, AppendDirEntry, LoadDirectory, the rollback in AddFile, UpdateAlone, UpdateInBatch, ShiftEntryOffsets and the test helper SetRecords. A push_back can also reallocate the vector under the viewer. I plan a private TreeChanging() that calls services_.TreeChanging() and put it ahead of each of those mutations.

A batch touches records many times, and I don't want a flood of notifications. So a flag, treeShown_, is set in RebuildTree just before TreeRebuilt and cleared on the first TreeChanging. That gives at most one notice per rebuild. The flag starts true, so the very first change is also announced. The destructor clears the flag before FreeDirTree, because the listener may already be gone. PakServices needs the new TreeChanging hook, and every implementer of it needs a look. Tests should pin one call per rebuild across repeated mutations, a fresh call after the next rebuild, and no call from the destructor.